The seam test opens the room's program page (ProgMode) but only checks that the page can be reached. Nothing checks what the page shows. The room's input gain and output gain appear there, yet both parameters still sit in the test's list of parameters not yet worked. A wrong or stale gain on that page would go unnoticed.

The test should write known gain values into the room program and confirm the program page shows each one exactly as stored. It should then count both parameters as covered.

Right now `PagesShowAndStoreWhatTheEngineHolds` builds a room from the `rows` table. It fills in the category and the Memory-page values, writes the room out with `CoreDdoc::prgxm`, and asserts that `page(peer, "  ProgMode")` succeeds. After that it moves on to the Master page. The program page is treated as a waypoint and never as something to check. The two gain parameters have no rows in the table, and the `notWorked` set lists every parameter index with no worked row. I need to confirm this against the enum, but I expect 3 and 4 in that set are `iCgainin` and `iCgainout`. If so, they drop out once they get rows.

I'll give the page a name constant alongside the others, `kProg`, and use it both for the page assertion and in the rows. GAININ sits at column 12 and GAINOUT at column 41, both on row 8. Each row gets a known value and the text the page is expected to show. The rows carry an empty edit value because the page is read only, and nothing is dragged or saved there. Right after reaching the page, the test can loop over the `kProg` rows and compare `cells(peer, r, size of shown)` against `r.shown`. That reuses the same cell reader the other pages use, so the check reads like the rest of the test.

Seeding the values needs care. Memory-page rows are appended with `emplace_back`. The gains are probably already present in `room.values`, since a room program surely carries its gains. Appending a second GAININ entry would leave two entries for one element, and what `prgxm` writes would then be unclear. So for `kProg` rows I'll walk `room.values` and overwrite the matching element in place. One risk: if the room had no such element, the overwrite would do nothing, and the page check would then fail against the old value instead of passing silently. That failure is what I want, though it's worth confirming the demo room really lists both gains.

The expected strings also matter. The known values are "-6.0" and "3.5", but the page shows "-6.000 dB" and "3.5000 dB". The two show a different number of decimals, so the page apparently formats each gain to a fixed width. I'll take those strings as the page's real formatting and compare exactly, including the sign and the " dB" suffix. The width read from the cells is the length of the shown string, so a longer value spilling past it would not be caught. That limit is the same one every other row accepts.

Something else has to change because of the new rows. The later two-pass loop walks every row, reaches its page, compares what is shown and then drags. It already skips Master, MIDI and Memory rows because those pages are handled earlier. The `kProg` rows must be skipped there too. Otherwise it would try to `reach` ProgMode through the generic path and then edit a read-only field with an empty edit value. The `notWorked` list has to be reflowed without 3 and 4, and the rest of its contents stay as they are.

The test should pin down a few things. The program page shows each gain exactly as formatted from the stored room. The page is reached by its named constant. Both gain parameters count as worked, so any coverage check that pairs `rows` against `notWorked` stays consistent. If the page's gain formatting or column positions drift, the per-row expectation names the key and dumps the peer, which makes the failure easy to read.